The artwork cache bounds its in-memory pictures only by count (at most 300). A single picture can decode to 64 MiB, so a few large artworks can use gigabytes of memory. Memory should also stay within a byte budget. When the budget is full, the most recently loaded pictures should stay in memory. Evicted ones should still load from their files on disk without being downloaded again.

Today ImageMemoryDiskCache keeps pictures in a QCache<QString, QImage> sized by memoryLimit. remember() inserts a heap copy of the image, and each entry costs one unit no matter how many pixels it holds. With 300 slots and 64 MiB per decoded 4096×4096 RGB32 image, nothing really bounds memory. I am adding a byte limit, memoryByteLimit at 256 MiB, beside the count. I am moving storage into an ImageMemoryCache that takes both limits and stores QImage by value. QCache's cost parameter could carry bytes, but then the 300-count limit would be lost, and I want both. remember() then simply passes the image through. The header comment should mention the byte bound.

Edge case: a picture as large as, or larger than, the budget must still stay in memory right after loading, so the newest entry is never evicted on insert. The test loads six such 64 MiB pictures. It checks that each is in memory right after its load, and that the number held times 64 MiB equals the byte limit exactly. It checks that the last picture is held and the first is evicted, and that all six files are still on disk. Finally it reloads the first picture and expects Source::Disk, with the image request count still at six, meaning no new download. The sizes of other cached images, such as padding or format, still need a look to make sure byte accounting matches 4 bytes per pixel.